The table that maps link command codes to names lives inside the unit simulator's argument-parsing code. It is declared only in the simulator's header, under the tarvel::unitsim namespace. The programmer side now needs to write wire traces that name each frame's command the way the simulator's log does. It cannot reach those names without depending on the simulator. The names should live with the link protocol so both sides share one definition.

Right now `kCommandNames`, `CommandName` and `CommandByName` sit in the simulator's options source. The lookups are declared in its header next to `kUsageText`, inside `tarvel::unitsim`. Here `CommandCode` uses `CommandByName` to parse a command named on the command line. The lookups are plain loops over a constexpr table built from the `LinkCommand` constants, so nothing ties them to the simulator. I want the upcoming wire trace on the programmer side to write the same names as the simulator log. Then a trace and a log can be compared line by line, and the test that checks every unit received what was sent can match the two.

I could copy the table into the trace code, but two copies would drift apart. So I'm moving the table and both functions into the protocol source that already defines `LinkCommand`. The table goes in an anonymous namespace, with the functions in `tarvel`, declared next to the command constants. That header then needs `<optional>` and `<string_view>`. Here I drop the table and the definitions, and the header loses its declarations. `CommandCode` keeps calling `CommandByName` unqualified, which probably resolves to `tarvel::CommandByName` from inside `tarvel::unitsim`. I still need to check that this file includes the protocol header. Unknown codes still give nullptr and unknown names nullopt.